The GViewLayout test ComponentPathsNameTheInstancesAboveTheHeadsBlock assumes CHILD's first head always hangs under X1. CHILD is placed by both X1 and X2, and their order in the view is not fixed. So the check on CN's path can fail for no real reason. The test should accept either instance. It should still require a single-element path naming X1 or X2, and an empty path for CLK_P in TOP.

Right now the test asks getUIDsPathForSignal for CN's head and expects the path to be exactly {X1}. CN lives in CHILD, which both X1 and X2 instantiate. The path names the instance above whichever head of CHILD comes first in the view. Nothing fixes whether X1 or X2 comes first, so expecting X1 depends on ordering the view doesn't promise. I could try to make the order deterministic in the layout code. That is a wider change, though, and it would turn an incidental order into part of the contract. The behaviour the test is really about is that the path names an instance above the heads block.

So I accept either {X1} or {X2}. I print the actual path with testing::PrintToString, so a failure shows what came back. I also rewrite the comment to explain why both are allowed. The check still requires a single-element path, so an empty path or a longer one still fails. The CLK_P check, which expects an empty path because CLK_P is in TOP, stays as it is.